Exercises 269, 270 and 271 draw their two points with their own loop, which copies the shared drawing of an affine function through two points used by the other exercises. The copies can drift apart in bounds or reduction. These three exercises should use the shared drawing. The catch is that 269 must still allow x1 or x1 + dx to be 0, while 270 and 271 must keep excluding those values. Existing callers of the shared drawing must behave exactly as they do today.

Today `tirerAccroissement(horsAxe)` draws x1 in [-8, 6], y1 and dy in [-8, 8] and dx in [2, 9]. It repeats the draw while x1 + dx ≥ 9, dy is 0, or |y1 + dy| ≥ 9. When `horsAxe` is set it also rejects x1 = 0 or x1 + dx = 0. It then reduces the draw through `reduireAccroissement`, which divides dx and dy by their PGCD. `tirerFonctionAffineDeuxPoints` applies the same bounds, written as y1 + dy ≤ -9 or ≥ 9, and it always rejects zero for x1 and x2. So 270 and 271 already match it, and only 269 differs: it does not divide by x1 or x2, so zero is allowed there.

I want one source of truth, so I give the shared drawing a boolean, `nombresNonNuls`, that defaults to true. Every existing caller keeps excluding zero without being edited, and 269 passes false. I also considered keeping the local loop and only sharing the bounds, but that leaves two loops to keep in sync. In this file a small `accroissementDe` converts the `FonctionAffineDeuxPoints` into the `TirageAccroissement` that callers already expect, narrowing the int64 fields to int, which is harmless with values this small. `reduireAccroissement` keeps its signature but goes through `fonctionAffineDeuxPoints`.

I still need to check two things. First, that the shared reduction divides by the PGCD of dx and |dy| just as the old code did, so a negative dy keeps its sign. Second, that `nombres::hasardEntre` uses the same generator as `entre`, so seeded output stays reproducible. I also update all three header comments to describe the exception. A test should pin three things: 269 sometimes draws x1 = 0, 270 and 271 never draw x1 or x1 + dx equal to 0 before reduction, and `reduireAccroissement` returns coprime dx > 0 and dy ≠ 0 for known inputs.